When the server stops reading and the output buffer overflows, the owner learns of it from inside the send call. It gets told the stream closed while it is still writing, and then the real close is never reported to it. The overflow should still end the connection with its "server stopped reading" reason. That reason should reach the owner once, through the normal close path, from the event loop.

Right now OnOutputOverflow calls owner_->StreamClosed with "Connection dropped: the server stopped reading." and then sets owner_ to null. The comment I'm adding notes that the overflow is raised inside a send. That makes this a re-entrant callback into the owner while it is in the middle of writing. It can tear down state under the caller. Because owner_ is cleared, the close that follows is dropped by the early return in OnClosed.

I'd rather not defer the call by posting it somewhere. The close that follows already goes through OnClosed, so I only remember the reason in an overflowReason_ string and leave owner_ alone. OnClosed then prefers that reason over CloseError() and the byPeer text. That gives one report, from the loop, with the overflow message winning even if the close also carries an error code. A test should overflow the output and check that StreamClosed fires exactly once, after the send returns, with the overflow text.